Two decoder tests no longer hold up. The fuzz test over random caption text resets the observation after every conversion error, as if the gauge had restarted. That hides whether one bad report, such as a wind direction of -5 or 400 degrees, leaves shown values that the next report or the next redraw cannot read. A bad report should be an error of that report alone. The test for a log write failure fakes a full disk by planting a link to /dev/full as METAR.TMP, which the report log now refuses. A real write failure should still end the break-out before any decoding.

Right now LogFileErrorEndsBreakOutBeforeDecoding writes an old METAR.LOG into the temp dir and symlinks METAR.TMP to /dev/full. Every write then fails, and BreakOut throws ELogFileError. The report log has since been tightened. A name held by a link, a FIFO or a directory now counts as a problem with a message: it reports "Cannot CREATE METAR.TMP." and leaves the log alone instead of throwing. So that setup no longer reaches the write-failure path. I need a real out-of-space condition. I'll use a small filesystem helper from tests/support, fill it with a "filler" file, and build a separate ReportDecoder with the same fakes that points at disk.Path(). If the mount cannot be made, the test skips and prints the helper's reason rather than failing. The assertions after the throw stay as they are: TempCText is still empty, NewTemp is still -30, and no frames were presented.

The fuzz test, ArbitraryReportsNeverMisbehave, catches EConvertError and then sets o = FreshStoreObservation(). That reset is the problem. In production the same Observation carries on to the next report. Until now the needle sweep could leave OWDInfo at a value like "0-1" after a negative direction, and then every later report would fail to parse. The sweep now checks direction and speed targets before anything moves. It rejects a direction below 0 or above the compass maximum, and it starts an off-compass shown direction from the nearer end. With that in place the decoder can be held to the stricter rule, so I'll drop the reset.

After every round, whether it succeeded or threw, I'll assert three things. OPresInfo parses with TryStrToFloat. OWDInfo is either VariableWind or parses with TryStrToInt. OWSInfo parses with TryStrToInt. I'll print the offending text with each check so a failure shows the value. I'll also add two captions to the pool that reach the off-compass branch directly: "Wind: from the N (-5 degrees) at 9 MPH (8 KT)" and the same line with 400 degrees. That way the random splicing can produce out-of-range directions. I'll update the comment above the test to state the new promise.

One more check closes the loop. After all 300 rounds, a real CYVR.TXT report has to decode cleanly on the same observation, with OTemp reaching 55. That proves the accumulated state is still usable, not merely parseable field by field. The TempDir include also moves from tests/observation to tests/support, next to the new filesystem helper. Other test files that use it probably need the same include change, and those still need a look.